Saving state into an ini section can leave stale or duplicate keys. The replacing setters cover only ints, uints, raw rects, point lists and plain values. For bools, points, 4- and 8-int arrays, int lists and strings, callers delete the key and then set it. If that set fails, the old value is lost. Replacing these types should keep one record per key, and the old value should survive a failed write.

Today SIniSectionInfo has Replace* wrappers, for example ReplaceUInt and ReplacePointList. Each runs the matching Set* call through AppendReplacing, so the section ends up with one record for the key, and the old value stays if the write fails. The other setters have no such wrapper. So the ant-head field model, the level choice and the ball field each carry their own Put/PutInt/PutList helpers, or inline DeleteKey-then-Set pairs. Those delete the value first and lose it if the set then fails. I'll add ReplaceBool, ReplacePoint, ReplaceInt4, ReplaceInt8, ReplaceIntList and ReplaceString, each as a one-line AppendReplacing call matching the existing ones. That keeps the replace-and-roll-back behaviour in one place. Then I drop the local helpers and call the Replace* methods directly. The level-choice WriteList becomes the replacing writer itself.

The header needs the six declarations. The existing test over replacing setters should cover each new one. Each key starts as "old" and must end with exactly one record holding the new text. The int-list case pins the count-prefixed form "2 7 8", and the 4- and 8-int arrays must serialize in full.